The painting and layer-order code decides what to draw from a fixed list of object kinds, so each new field kind means editing the painter as well. Each kind should instead say for itself where it is drawn and whether it shows in SELECT MODE. The painting tests still build layouts from that fixed list and expect output in its names. They should describe a layout the way the model does, as slot spec text plus a kind, and show each paint step by its slot's kind letter. The paint order of every mode must stay exactly as it is now.

Today the painting test builds its layout from `FORMOBJECT` values: a picture with a layer character, a frame picture, rich text, number, rotatable text and card grid. `Plan` turns each `PAINTSTEP` into a name taken from its `PAINTWHAT` ("P", "BG", "SBG", "B", "D", "R", "N") followed by the slot number. `PaintPlan` works out that `PAINTWHAT` in a local `What` switch over the kind, and it treats a step in layer 3 as the background.

That enum is the thing I am taking away. `FORMSLOT` becomes a kind pointer, an `OBJECTSPEC` and a drawable flag. `FORMSTEP` carries the kind pointer. A `PAINTSTEP` is just the slot and whether it is the select-mode background, because the kind itself knows how to paint. The image kind now answers `LAYER` from column 72 of the spec, answers `SHOWNINSELECTMODE` for a non-frame picture with "B" there, and `PaintPlan`'s select branch asks that. So the test can no longer write `{K::PICTURE, 'U'}`. It has to build the slot from spec text.

I will add a small helper that fills a blank spec of `OBJECTSPEC::LENGTH`. It puts the layer at column 72, puts "T" at column 74 for a frame, and puts the kind letter at column 80. It then takes the kind from `LAYOUTKINDS::OF` with that letter, so the test needs the kinds support header. I am assuming column 74 "T" is what the frame test reads, probably through `ImageIsFrame`; that needs a look. The layer-order test gets the same kind of helper, so the two stay alike.

For the output I could keep a per-step category by checking the kind in the test. That would just rebuild the old switch inside the test. Printing `KIND->LETTER()` of the slot's kind reads the model's own letter and needs no table. A leading "S" marks the select-background flag. Because `Plan` now looks up `layout.at(p.SLOT - 1)`, the layout must be a local that lives through the loop, not a temporary passed straight into `PaintPlan`.

The expected strings change only in their names: P and BG become I, and SBG becomes SI. The order and the slot numbers stay exactly the same, and that is the point of the test. The preview without a background still puts card grid 7 last. With a background, B7 still sits between I1 and I12. Text mode still keeps only the pictures. Select mode with a background still gives just slot 12, flagged. Losing the separate "BG" name costs little, since the background's place in the sequence still pins it.

I need to watch a few edge cases. The frame picture in slot 3 must still be painted in preview and text mode as a layer-O picture. Without a background, select mode must give an empty plan; that works because no spec has "B" at column 72. Background mode must stay empty. Every slot the helper builds is drawable, so the missing-file case stays with the layer-order test. The menus test above uses none of this and should need nothing.